The first-login state in the router status is one flag shared by every router. When the managed router changes, the flag stays as it was. This happens through the home's switcher, the bound-router screen, a loader that reads another MAC, or mobile data clearing it. So if the user leaves the admin login of a router that is in first-login state and then picks another router, that other router is treated as first-login too and does not sign in with its saved password. The first-login state of one router should never show for another, including a router that reports no MAC.

Today `RouterStatusModel` keeps `isFristLogin` as a plain bool next to `routerMac`. Many places assign `routerMac` directly, since it is a public optional field. The home's switcher, the bound-router screen, loaders and the mobile-data path all do it, and none of them touch the flag. Whatever the last router set stays in place for whichever router becomes current. That is how a router picked after a first-login router ends up on the admin login.

One fix would be to reset the flag at every place that changes `routerMac`. That is fragile: there are several writers, and the next one added would forget. Resetting is also wrong on its own terms. Going back to the first router should show its first-login state again without asking the router first. So I want the state to belong to the router. I will store it keyed by MAC and read it through an `isFristLogin()` accessor that looks up the current `routerMac`, with `setIsFristLogin(bool)` writing only the current router's entry. Because `routerMac` stays a plain field, the lookup has to happen at read time rather than when the MAC changes.

There are several edge cases. A router with no MAC (`routerMac` empty) needs its own entry, separate from every real MAC. Clearing the state for one router must leave another router's state as it is. A copy of the model should carry the per-router states with it. `AppState::reset()` should clear all of them, so a fresh state reports false even after the MAC of a previously flagged router is set again. Every reader has to switch to the accessor, including the default-state check in this test and the assertions in the auto-login and UI tests, and every writer to the setter. The auto-login chain's first-login check probably needs a look too. It should set the state only when the router answers 1, clear it on any other answer or a missing field, and leave it alone when the request fails.

The test here should pin down these cases. Setting the state under MAC A shows it for A only. Switching to B shows B's own state, and switching back to A restores A's. The empty MAC behaves as its own router. A copy keeps the state. A reset clears it for every router.